Our own files, such as the downloaded click script and the dated .bks tip file, are rewritten through a temporary file with a fixed name beside them: the target's name plus "~". That name can clash with a file, link or backup already there. Replacing should not depend on such a name.

Today every caller picks the temporary name itself. Here, refreshFromServer writes the server's bytes over the local script via path + "~" once the Last-Modified date is newer, and runClickScript writes the filled tips to the dated .bks file the same way. Because the name is fixed, whatever already sits under it gets in the way or is overwritten. I want replaceFileAtomically to take only the target and the bytes, and to make its own temporary file exclusively under an unpredictable name. It should keep the old file's mode and flush the folder after the rename.

Both targets in this file are the program's own files, so they stay on replaceFileAtomically and not on the separate path for files the user picks in a dialog. The other callers must drop their temporary argument as well, among them the draw-file writer, the tests and the fuzzer, which pass "tmp" or ".new". The catch for AppError in refreshFromServer stays. I still need to check that InOutError lands in it.

A test should show three things: a file or link already named target + "~" is left untouched, no stray file remains after a replacement, and the file's mode is kept.